Hex formats are passed around as plain ints. DetectFormat, ReadHexRecord and FormatHexBlock all return or take a bare number, so callers compare against magic values like "format < 2" and wrap every enum value in a cast. The test helpers for the files code do the same. Format handling should be typed end to end, and the test fixture should match.

Right now the test fixture's Pass takes an int. A small inline Format helper turns a HexFormat into that int, so tests can call Pass(Format(HexFormat::Intel8)). Production code is dropping the int in favour of HexFormat everywhere. DetectFormat and ReadHexRecord now take or return HexFormat, and FormatHexBlock and FormatLines take it as well. The casting helper has no purpose after that. Keeping it would mean converting back to int just to feed an API that no longer wants int. So I delete Format and make Pass take HexFormat directly. Every test that calls Pass(Format(...)) probably needs to change to pass the enum itself, and I still need to go through those callers.

Alongside this, the headers move from app/ to base/ and session/. Format.h and StatusCode.h go to base/, and Session.h goes to session/. Production code is being wrapped in namespace zevode, so I update the includes and put the fixture and FileErrorNotice inside that namespace too. Otherwise the fixture couldn't see the code it tests. The tests should still check the same "ADDR:BYTES", "skip", "end" and "fail" strings per format.